The driver is moving from "model" to "galaxy" naming for its per-galaxy job, outcome, processing and commit entry points, and its header is being renamed to match. This benchmark file still includes the old header and uses the old names, so it will stop building once the driver changes. It needs to follow the new vocabulary. Each benchmark should measure exactly the same work as before, and the benchmark names should stay as they are so results remain comparable across runs. No compatibility layer should be left behind in the driver.

Today the benchmark includes driver/model.h. The Workload struct holds a ModelJob, and Warm keeps a ModelOutcome that it fills by calling process_model with the workload's params and job, a Worker, the InputCache and a default Carried. BM_Rebuild and BM_FormatTables build a fresh ModelOutcome as scratch output. BM_WriteTables and BM_WholeModel call commit_model and skip with "not written" when it returns Flow::stop. Every one of these names belongs to the driver's per-model API, and that API is being renamed to GalaxyJob, GalaxyOutcome, process_galaxy and commit_galaxy under driver/process.h. Nothing in this file keeps compiling unless it follows.

The code suggests another route: leave aliases such as ModelJob for GalaxyJob, or a forwarding model.h in the driver, so this file could stay as it is. I'd rather not. The point of the rename is to have one vocabulary, and a compatibility shim would keep the old names alive with no clear owner. The benchmark is a small, direct consumer, so a mechanical rename here is cheap and easy to read.

The call sites keep their argument lists: the params, the job, the worker, the cache and the carried state (Carried{} in Warm, warm.outcome.after in BM_WholeModel). rebuild_model and format_tables keep their current names, because the driver appears to keep them. I still need to check that process.h declares them, along with Worker, CapturedReport and the Flow and Console pieces this file relies on. If some of those came in through model.h indirectly, I'll need an extra include. I'm leaving the benchmark names alone, including BM_WholeModel and the "model not rebuilt" message, so history and dashboards keep lining up. Fields used from the outcome, namely after and spc_text, and job.files on the job, are assumed to keep their names under the new types. That also needs a look.

For verification, the benchmark target should build against the renamed driver with no leftover reference to the old header or names. Each benchmark should then run on the prepared workload without SkipWithError firing, which shows that processing, rebuilding, formatting and writing still succeed through the renamed entry points.